An error box that quotes a long unbroken piece of text, such as a value of many wide characters with no spaces, grows wider than the screen. The box only wraps its lines at spaces, so a run with none stretches it past the work area and its OK button and end of text can be lost. A quote in a right-to-left script can also flip the whole message to read from the right. Every error message should fit within its screen's width, whatever text it quotes, and should read from left to right.

Today ShowExceptionMessage builds the box with the whole message as its text and leaves the wrapping to Qt. TErrorBox keeps the box inside its screen's work area, but the label only breaks lines at spaces. WindowMessage already cuts a quoted value to 64 characters plus an ellipsis. That is not enough: 64 characters as wide as a W can still make one run wider than a small screen, and nothing bounds the width of a run by itself. A label also sets its paragraph direction from the first strong character, so a right-to-left quote can turn the message around.

I want the width rule to live with the other toolkit-free rules of the main window, next to WindowMessage. Those rules are shared by the Qt window and the Win32 window, and they can be tested without a display. So I plan two functions. MessageRunWidth gives the widest a run may be: three quarters of the work area, leaving room for the icon, margins and frame. BreakWideRuns takes the message, that width, and a measuring function that returns the pixel width of UTF-8 text in the box's font. It puts line breaks into any run wider than the limit, after the last whole character that fits, and repeats for the rest of the run. I could instead set an anywhere-wrap mode on the label's document from the Qt side. But that would only cover Qt, and I would have to trust the message box's size hint to honour it. Breaking the text myself keeps the rule in one place that both windows can use. In the Qt box I measure with the label's font metrics and the width of the owner's screen, or the primary screen if there is no owner. While I am reaching into the box's QTextDocument children, I can also set their default text direction to left-to-right.

The rule has to respect characters. A run is the text between spaces and line breaks. Spaces and runs that fit stay exactly as they are, and the existing line breaks are kept. A multibyte UTF-8 sequence is never split, and a combining mark stays with the letter it marks. At least one character goes on each line, so a single character wider than the limit is left whole instead of looping forever. An empty message with a limit of 0 comes back empty.

Cost matters because a message can be long. Measuring every prefix one character at a time would take one measure per character, and on a 20,000-character run that adds up. I will search for each break point with a bounded number of measures per line, roughly a binary search over character boundaries. A message whose runs all fit should come back as it is.

The tests should use a fake font: one pixel per code point, and three for a W. They should check the plain cases. Text that fits comes back unchanged. A plain run is cut every four characters. Runs between spaces break with the spaces left alone. A run among words breaks inside it. W's break according to their width. Two-byte Cyrillic letters stay whole, and an accented e stays with its mark. Existing line breaks are kept, and a W wider than the limit stays whole. Two larger cases matter most. A run of 20,000 W's with a limit of 299 breaks every 99. The quoted 64-W message breaks after the quote mark and 49 W's at a limit of 150. The test should also count measures and allow no more than 1 plus 40 per line shown.

For MessageRunWidth I will check that 640 gives 480 and 1281 gives 960, which pins rounding down. The test file needs algorithm for std::count. The header needs functional for the measuring callback, and its opening comment should now mention the message's width.